When I open a visit's pack from the history window, visit.pdf goes to whatever the desktop's file manager or PDF handler happens to be. I want it to open in the program's own pack viewer instead, so it looks the same on every machine. When there is no visit.pdf, the folder should still open as it does now.

Today OpenChosenPack takes the archive's newest pack folder and checks whether visit.pdf is a regular file there. It hands either the PDF or the folder to m_openFolder, the opener the tests and the main window set. The history window knows nothing about PackViewer and shouldn't depend on the UI layer it lives in. So I'll mirror SetFolderOpener with a second injected callback, SetPackOpener, stored in m_openPackPdf. Only when the PDF exists and that callback is set does the PDF go to it. Otherwise behaviour stays as it is, including when no pack opener is set.

The main window, in OnHistory, sets the opener to create a PackViewer parented to the history window, marked WA_DeleteOnClose. The test should select two rows, one whose newest pack has a visit.pdf and one whose pack doesn't. Once the pack opener is set, only the first row's PDF path should reach it, and the second row's folder should still go to the folder opener.